The track-id code carries its own MD5 helper built directly on OpenSSL's EVP interface, and other parts of the project probably have their own copies too. We want a single shared MD5-to-hex routine in the common library. This file should use it and stop depending on OpenSSL headers directly. Locally generated track ids must stay exactly the same: lowercase hex of the MD5 of the product id followed by "_timestamp_random". Existing ids need to remain consistent across this cleanup.

Right now this file defines a private `Md5Hex` in its anonymous namespace. It creates an `EVP_MD_CTX`, runs init/update/final with `EVP_md5()`, and writes the digest out as lowercase hex using a "0123456789abcdef" table. If any step fails it returns an empty string. `LocalTrackId` is the only caller shown. It formats "_%u_%u" from the timestamp and random value, appends that to `product_id`, and hashes the result. Keeping this helper here ties the file to OpenSSL and duplicates logic that belongs in a shared place.

I'll move hashing into a common md5 header whose `Md5Hex` takes an explicit case argument. Here I pass `HexCase::kLower` so the output keeps its current casing. I'm making the case explicit instead of relying on a default because some callers probably need uppercase, and a silent default could change ids without anyone noticing. Once the local helper is gone I can drop the `<openssl/evp.h>` include, add the common md5 include, and put the `server_api/curl_request.h` include back in sorted order. I still need to check whether the shared version also returns an empty string on failure the way the local one did. Other users of EVP MD5 in the project probably should switch to the shared helper as well.

A test should fix `LocalTrackId` for a known product id, timestamp and random value to a hard-coded 32-character lowercase hex string. It should also check `Md5Hex` against standard MD5 test vectors in both cases, including the empty-string input.